The process-level gridcalc test file checks what each form of the command accepts and refuses, but it also holds a write-failure check. That check runs through a shell and needs /dev/full, which fits poorly here. This file should cover only the command forms, and its header comment should say exactly what it covers.

At the end of the file sits WriteFailuresExitNonZero. It builds a shell command with std::system that changes into dir() and runs kGridcalc with -fp on z.grd, "copy =" to a target. The target is either /dev/full, or "-" with stdout sent to /dev/full. The test expects a normal exit with a non-zero status. Unlike the other tests, it goes around the fixture's run() helper and depends on the host having /dev/full and a usable shell. The header comment also names "write failures" as part of this file's scope, so the two have to change together.

I am dropping the test and rewording the header to list only units, reductions and point-wise functions with selections, and words it does not use. I am not rewriting the test to go through run(), because the concern it checks, a full disc noticed when the file is closed, is probably better covered nearer the output code. I still need to check whether another test already covers a write failure giving a non-zero exit, so that the behaviour keeps a test. FormsSayWhatIsWrongAndExitNonZero stays as it is, and the namespace still closes cleanly after it.